Pages can currently trigger presentation requests that reach the native engine without any user gesture, and non-picture-in-picture modes are forwarded too. A page that calls repeatedly can burden the app. Only user-initiated picture-in-picture requests should reach the engine; everything else should be refused in the page itself.

Right now `request` gives an id from `newID()` only for the 'picture-in-picture' mode. Any other mode gets an id of 0 and no map entry, but it still goes on to build the message and post it. The user-activation state is read and sent along as a field, so the native side has to make the decision. That means a script that loops over requests without a gesture, or asks for modes we never support, still sends a message across the bridge every time. The fix is to settle both cases in the page. I can't rule out that the native side depends on the 0 id somewhere, so that still needs a look.

For a mode other than picture-in-picture, I return a resolved promise with 'NotSupportedError' before doing anything else. Without an active `navigator.userActivation`, I resolve with 'NotAllowedError'. Only after those checks do I allocate an id and add the video to `videos`, so refused calls leave no entries behind. I read the activation state once and reuse it in the payload. It is always true there now, but I keep the field so the message shape stays the same for the native side. I resolve with the error name instead of rejecting, which probably matches how the existing callers turn engine replies into errors. That should be confirmed. Tests should cover three cases. A non-pip mode posts nothing and gives 'NotSupportedError'. A pip request without activation posts nothing and adds no map entry. A pip request with activation still posts as before.